Today the only type editing available is shape analyses and PCAs. There is no way to browse a type's elements, and no way to edit its digitized points, derived points or variables. Users should be able to browse the elements of the current radiograph's type. They should also be able to open editors for those three kinds on a type opened for editing. When a command is unavailable, the disabled-command explanation should give the right reason.

The file explains why a command is disabled. NeedsCurrent lists commands that need a current object, and "tools.pca_viewer" is among them. Only "tools.pcas" and "type.shape_analyses" get the message "Open a type for editing first (File > Open Type...)." when the current object is missing or not a type. The main window is gaining a type browser and editors for digitized points, derived points and variables. UpdateCommands enables the three editors only when the current object IsType(). It enables the browser whenever the current object has a Type(), which is the same test the PCA viewer uses. The reasons must match those conditions, or a disabled command will show the wrong reason or none at all.

So I add "type.browser" to NeedsCurrent next to the PCA viewer. With no object open, it then reports "Open a radiograph first." I add the three editor ids to the type-required check. That check runs before the generic current check, so a missing current object gives the Open Type message. A test should confirm the message for each new id with nothing open and with a radiograph open that is not a type.